Measurement files with many held drive-level conditions make the Smith chart window slow to open. The drive-level list also becomes too long to use, and it pushes the chart aside. Loading should stay quick. The drive-level choice should offer a manageable, evenly spread selection of the conditions that always includes the lowest and the highest. When some conditions are left out, the user should see a short note saying how many are offered out of how many were measured. The chart content should also carry the file's fixed values, so the chart can show them.

Right now `load` builds `m_frequencies` and `m_conditions` with `addDistinct`. That helper runs a linear `std::find` over everything collected so far for each group, which makes it quadratic in the number of groups. Afterwards it sorts the conditions, and every distinct held vector ends up in the combo box. A file with thousands of drive-level combinations therefore gives a slow load and an unusable list. `content` also never copies `m_points.fixed` into the result, so the renderer has nothing to show about fixed values.

The reader delivers the groups ordered by frequency first, then by held values. Frequencies can therefore be deduplicated by comparing each one with the last one pushed, which keeps their order without a search. I should still confirm that the reader guarantees this order, because otherwise repeats would slip through. The held vectors are not contiguous across frequencies, so for them I collect all of them, sort, and remove duplicates with `std::unique`. That is n log n instead of n². Before thinning the list I record the true count. The thinning takes at most a fixed number of entries at indices `i*(n-1)/(most-1)`. Index 0 and index n-1 are always included, and because n-1 exceeds most-1 the indices strictly increase, so nothing repeats. Spreading evenly over the sorted list reads better than simply cutting the tail, which would lose the highest drive levels. The one trap is a limit of 1, where the divisor becomes zero, so the constant must be at least 2.

A new accessor returns the "%1 of %2, evenly spread" note only when the true count exceeds the number offered. The count is reset at the start of `load` so a failed load does not leave a stale note behind. The widget has to show this note next to the drive-level box and hide it when the note is empty. `defaultCondition` and the condition index passed to `content` now refer to the thinned list, and that probably still needs a look. In `content`, `fixed` is filled before the contour check, so every measured frequency gets it.

Tests should pin down several things. Spreading leaves short lists untouched. A long list yields exactly the limit, with its first and last elements kept. The note is empty without thinning and gives the right numbers with it. Frequencies come out once each and in order. The content carries the fixed values.